When a MIDI file's track chunks are read, whether for a format-1 merge or a single track chunk, the damage that the track reader reports is thrown away. The file object should keep that damage so callers can tell a partially corrupt file from a clean one.

Right now MergeFormat1Image and ReadTrackChunk both call retrograde::detail::ReadTracks<MidiTrackData>. From the result they use only missing, which triggers the kTextF1Track error message, plus tracks and end. The reader also fills in read.damage, but nothing on MidiF0Data keeps it. A file that loads with repaired or skipped data therefore looks exactly like a clean one. I plan to copy read.damage into the object's damage member in both paths. This probably also means declaring that member and making sure it starts out cleared.

The order matters. In both functions the copy has to happen before the early return on read.tracks.empty(). A read that recovers no tracks at all is exactly when callers most need to know why. In MergeFormat1Image that means setting damage after the missing check and before the empty check. In ReadTrackChunk it goes after position is updated from read.end. Each call simply overwrites damage with whatever the latest read reports. Tests should cover a truncated or corrupt track in both the format-1 merge and the single-chunk path, including the case where no tracks come back, and confirm that a clean file leaves damage empty.